Some lines in the text export code run past the line width the rest of the project keeps to, so they are hard to read in side-by-side views. They should be wrapped the same way as elsewhere, with no change in what the export writes.

Right now `headerNames` works out in one long line whether either name holds a dash. It then joins white and black with " - " if so, or with a bare "-" if not. `exportText` builds the header in one long line too: it passes both names through `cleanName` with `kNameLength`, adds the score text or a blank, then "\r\n" and `kTextExportMark`. Neither line is wrong. They are just too wide, and the other parts of this formatting pass wrap similar lines.

I'll break the `dashes` initialiser before the `=` so the condition sits on its own indented line. In the `headerNames` call I'll put the second `cleanName` argument on a new line, aligned under the first. That matches how other wrapped calls and conditions are laid out, with continuation operators leading. This is whitespace only, so behaviour can't change. The existing export tests should still give byte-identical header output, including a name that contains a dash, with no new test needed.